The plugin test harness runs a conversion by filling in the request, asking for the buffer size, allocating and calling convert itself. That duplicates the two-pass protocol the host uses, so tests prove the harness's copy and not the host's path. The same goes for the benchmark. Tests and benchmarks should convert through the host's own conversion path. They must keep reporting the asked size, return nothing when a conversion yields nothing, and still stop loudly when a plugin claims more output than it was given room for.

Today `PluginUnderTest::Run` builds a `ConvertRequest` and calls `getBufferSize`, which gives the capacity. It returns nullopt on zero, allocates a `std::vector` of exactly that size, and calls `convert`. It returns nullopt on failure, aborts when `outputLength` exceeds the capacity, and otherwise copies the bytes into a string. The host probably does all of this again in its own code, so a bug in the host's handling of the size pass, of the length check or of buffer reuse would slip past the plugin tests. I want the harness to build a `host::FunctionEntry` from its four entry points and the index, and to call `host::PluginFunction(entry).Convert` with the input span, the table path and a `host::BufferPool`.

The pool is local to each call, not shared. Each output buffer is then new and, below the size at which buffers are mapped, exactly as large as asked, so the sanitizers still catch a write past the end. The benchmark does the opposite: it keeps one pool across iterations and gives the bytes back after each one, because a run keeps its buffer between files.

On edge cases, `*size` must still receive the asked size even when the size pass returns 0. The overrun check becomes `result.lengthCut`, and I test it before `converted()` so that an overlong length aborts instead of turning into a quiet nullopt. The abort message can only name the capacity now. The `<vector>` include goes away. Tests should pin that the reported size matches, that a zero size and a failed conversion give nullopt, that an overlong claimed length aborts, and that the output bytes are unchanged.